A shared catalogue on the server now fails to open for a member who may not make tables whenever its tables predate the full-text indexes. The member is told the catalogue's tables could not be upgraded, so reading and saving records is blocked by a feature that has nothing to do with them. The catalogue and its full-text indexes should be versioned and made independently. An older catalogue, or one opened by a member without that right, should keep loading and saving. Only opening the full-text indexes should fail, with a clear reason saying their tables could not be made. Once an owner has made them, a member with the rights should reach them with the password typed once.

Today one version in QLSchema covers everything a shared catalogue keeps on its server: the catalogue, its backups and the PDFIdx tables. ServerSchema::prepare creates or upgrades all of them together. Both the catalogue load and SqlConnection::openServer, which the full-text side uses, go through that path. So a catalogue left at version 1 without PDFIdx_M, PDFIdx_D, PDFIdx_S, PDFIdx_F and PDFIdx_Ocr has to be upgraded before anyone can load it. A member who lacks the right to create tables gets ConnectAndLoad failing with "the shared catalogue's tables could not be upgraded to version 2". The present test pins exactly that refusal, and it is the behaviour I want to remove.

The cause is the coupling. The full-text tables matter only when the full-text indexes are opened, yet their creation sits in the catalogue's schema step. I am splitting them off. The catalogue keeps its version in QLSchema, and the full-text tables get their own version in QLFullTextSchema, prepared by a separate ServerSchema::preparePageText. openServer calls only preparePageText, and the header comments for openServer and for the namespace change to say which tables each step makes. I considered a softer alternative: keep one version and let a member without rights skip the upgrade. That would leave the catalogue's version describing tables that may not exist, and every later write checks requireCurrent against it. Two versions keep each claim honest.

The result is that a member without rights loads an older or freshly made catalogue fine. The failure moves to the moment the full-text indexes are opened through OpenDialogConnection, which should report that "the tables of the shared catalogue's full-text indexes could not be made". The preparation has to stay all-or-nothing, so a refused member leaves no half-made pdfidx_s behind. When an owner's connection opens the full-text query, preparePageText makes the tables. A member given the rights afterwards then opens them with the password already typed for the catalogue, with no second prompt. QLSchema's Version stays at 1 throughout, because making the full-text tables must not touch the catalogue's version.

I also need to check the first server test, where a member without the right to make tables reads and writes. It currently opens the full-text indexes and counts PDFIdx_S. Now nobody with the rights has made those tables in that scenario, so that check goes away, while the single password prompt stays asserted.

The test for the older tables becomes one for the split. The owner writes books, and a member who may not make tables loads the catalogue and gets the new reason from OpenDialogConnection, with no pdfidx_s in pg_tables. The owner then opens the full-text query directly through a ServerLogin without a UI. A later member with rights loads the catalogue, opens the dialog connection successfully, reads a count of 0 from PDFIdx_S, and has been asked for a password once. The test ends by confirming QLSchema still reads 1.

Alongside, I want a unit test for ServerPlaceholders, probably declared with SqlStatement. It turns SQLite-style placeholders into PostgreSQL's numbered ones. The cases that matter are these. Bare ? marks are numbered in order. Numbered ?N marks keep their number, and a repeated ?1 maps to the same $1. A bare ? after numbered ones takes one more than the highest number used so far, so "?2, ?, ?1, ?" becomes $2, $3, $1, $4. Question marks inside single-quoted text, including doubled '' escapes, inside double-quoted identifiers and inside -- comments are left alone. Non-ASCII text such as 'Straße?' passes through unchanged into the returned UTF-8 bytes.